The program has no way to even out loudness across the files it converts or puts on a disc, so some outputs come out much louder or quieter than others. Users want optional EBU R128 loudness normalisation to a target they choose, -23 LUFS unless they give another. It should be settable in the options dialog and on the command line, and it should carry through to both conversion and disc jobs.

This file maps between a per-row TOutFileData and the OutputChoices the dialog and builders use. ChoicesOf copies each field out, SetChoices copies each one back, and MakeOutFileData builds a row from a probe. If the two new choices, NormaliseLoudness and LoudnessTarget, get onto OutputChoices and TOutFileData but not into this mapping, a row quietly loses them. That happens whenever it goes through the dialog and back, and again when the output options are built from it. So both functions need the two copies, in the same order as the struct. I keep the row's own fields rather than working the value out from somewhere else, because each row can differ.

Elsewhere the work includes the dialog widgets, the --loudness option with its optional =LUFS value, DiscJob settings, and the loudness line in ExtOptions. A test should check that ChoicesOf(data) gives back c after SetChoices(data, c), with the flag on and a non-default target such as -16.5. Defaulted equality on OutputChoices makes that check simple.